The picture icons wait to draw themselves until something actually asks for a pixmap. This matters because the pad's buttons carry an icon but paint their own picture, so at start-up only the window's icon should ever be drawn. Today that waiting lives in a private icon engine inside the pictures code, so any other icon that wants the same start-up saving would have to copy it. I want the waiting behaviour available to other icons as well. Picture icons must keep behaving exactly as before: the same sizes, the same images, and nothing drawn until it is asked for.

Right now `pictureIcon` returns a `QIcon` built on a local `PictureIconEngine`. That engine answers `availableSizes` from its own `kIconSizes` (32 and 16) without drawing anything. Every other request (`actualSize`, `pixmap`, `scaledPixmap`, `paint`) goes through `drawn()`. The first time `drawn()` is called, it fills a member `QIcon` with one pixmap per size from `pictureImage`, and every later call reuses that icon. `clone` builds a fresh engine for the same picture, and `isNull` is always false, so the icon counts as present before anything has been drawn.

None of that engine is specific to pictures, apart from how the real icon is built and which sizes to advertise. So I'll move the engine into a shared helper, `deferredIcon`, declared in `deferredicon.h`. It takes a factory that builds the finished `QIcon` and a list of sizes to report before drawing. `pictureIcon` then shrinks to a lambda that captures `picture` and adds one pixmap per entry in `kIconSizes`. `kIconSizes` leaves the class and moves to namespace scope so the lambda and the size list can both use it. I'll keep the comment about the pad's buttons next to the call, since that is why pictures want the deferral. I'm choosing a factory plus a size list over a template engine or a subclass hook: it lets any caller defer any icon without writing a class.

The helper has to keep every guarantee the old engine gave. Asking for available sizes must not run the factory. `isNull` must stay false before drawing, or widgets may treat the icon as missing. Cloning must not force a draw. The factory should run at most once per engine. One cost is that the size list is now written out separately from the loop in the factory. It is built from `kIconSizes[0]` and `kIconSizes[1]`, so if the array ever grows, the advertised sizes will fall behind unless someone updates both. I'll accept that for two entries, but it is worth remembering.

A test should pin down three things. First, the sizes `pictureIcon` reports are 32 and 16, and asking for them does not call the factory. Second, a pixmap requested at 16 matches `pictureImage(picture, 16)`. Third, a counting factory passed to the helper directly runs once however many pixmaps or paints are requested.